The codec tests cannot build on Windows. Their file helpers rely on POSIX headers and raw open() calls that return int descriptors. We want the bit-stream and LZSS tests to build and run on Windows as well as POSIX, so the coder is checked on every platform we ship. POSIX behaviour must stay as it is.

CodecTest's OpenSource and CreateTemp both call ::open and return int descriptors. That needs fcntl.h and unistd.h, and neither builds on Windows. The coder already deals in FileHandle through platform.h. So I'll make both helpers return FileHandle. CreateTemp can go through CreateOrTruncate on every platform. I'm dropping the open(O_WRONLY|O_CREAT|O_TRUNC, 0644) call, which means the 0644 mode and the O_CLOEXEC flag now depend on what CreateOrTruncate does, and I still need to check that. unistd.h goes entirely, and fcntl.h stays only off Windows.

OpenSource is less simple. Some tests open a directory as a source: on POSIX that open succeeds and the read then fails. So on POSIX I keep the bare ::open. OpenForReading would probably reject the directory before the read path is ever reached. On Windows no directory opens at all, so there I use OpenForReading with a throwaway FileStatus. I'll note that difference in the helper's comment. Any test that expects a directory to open and then fail to read needs checking on Windows. The scratch directory and the program runner already have their POSIX-only pieces replaced, so they need no such work.